Nodes need to support a grid effect that can wrap the drawing of a node's whole subtree. While the grid is active, its before-draw step must run before the node draws and its after-draw step must run after all the children, receiving the node itself. While it is inactive, drawing must be untouched. This behaviour needs a test so it cannot regress.

The node tests already check that visit() draws children ordered by z and then insertion around the parent, and that invisible nodes hide their subtree. Nothing covers a grid attached to a node. Grid effects render a subtree offscreen and then post-process it, so the hooks must bracket the entire subtree and not only the node's own draw. The target handed to afterDraw must be the node that owns the grid. Whether visit() already honours the grid this way, or needs adjusting alongside, still needs a look. I want the test to settle it either way.

I'll write the test against a small subclass of KxGridBase that overrides active(), beforeDraw() and afterDraw(KxNode*). beforeDraw() and afterDraw() append to the shared log, and afterDraw records the target's probe name. Using a real subclass avoids a mocking layer and keeps the log style of the neighbouring tests. The edge case that matters is the inactive grid. With on left false, visit() must produce exactly "node", "child" and make no beforeDraw or afterDraw calls. After flipping it on, the expected order is "grid.before", "node", "child", "grid.after:node". That pins both the bracketing and the target.